On a plain connection receiving a large stream, every read goes through a full turn of the event loop, even when the previous read filled its whole buffer and more data is almost certainly already waiting. A read that comes back a bit short also drops the connection back to the small buffer during a burst. Large transfers should be read faster without starving other connections or growing the stack without bound.

Right now read_now always calls async_read_some. The completion handler sets read_size_ to read_max only when the read filled exactly what was asked for, and to plain_read_min otherwise. So one large read that comes back slightly short shrinks the buffer even though the stream is still busy. Every read also waits for a reactor turn, which only finds data that was already in the socket. I want to pull the rule out into a small helper: stay large if the read filled its room or took more than plain_read_min. The async path and the new direct path then decide the same way.

For the direct path, when the wanted size is read_max I try a non-blocking socket.read_some first. I assume the socket is already in non-blocking mode, which I should check. If it returns anything other than would_block or try_again, I update read_size_ and call on_read right away, errors and EOF included. Because that runs inside the previous read's handling, recursion depth and fairness both matter. A new uint8_t member, direct_reads_, counts these reads and caps them at 8 in a row, then resets when we fall back to async. A test should show that a long burst still arrives whole and in order across the cap. It should also show that a short but large read keeps read_max.